The record verification after error 3163 is slow on large tables. Every record is read in full, and every text is allocated afresh, even though most records are sound. There is also no way to turn a Jet 3.0 or 4.0 file into a database of this engine while keeping defective values as stored. The repair pass needs to fix those values on the new file afterward.

Today the verification loop in the records pass fetches the field collection again for every record and reads each value into the slots through Field::Value. Each call builds a fresh Valeur. Every record pays that cost, including the large majority that hold nothing to cut or replace. I want two things in the header. The first is Recordset::EnregistrementSain, which the engine can answer from the raw SQLite type and bytes. It returns true only when every value certainly reads as its field's type and no text exceeds its field. A false answer means only "look closer", so the full reading still decides the rare cases, such as a whole number stored as a real or a differently written date. The second is Field::LitValeur, which writes into an existing Valeur so a loop reuses its storage. Like Value, it must refuse a field that is not a recordset field. The loop should hoist Fields and Count out of the per-record path.

I also need a conversion entry point, ConvertitJet. It writes a new database in version "3.0" or "4.0" with values kept verbatim, over-long texts and nulls in required fields included, so that verification can repair them later. Its errors should mirror CompactDatabase: 3204 when the destination exists, 3044 for a missing folder, and the disk-space numbers. It must never leave a partial destination. Tests should cover three things: EnregistrementSain never says true for a record the full check would alter, LitValeur matches Value, and a failed conversion leaves no file behind.